When closing a viewer window with unsaved changes, the user may answer Yes to "Save the changes?" and then cancel the file dialog. Today the window still closes and the edits are lost. Cancelling the file name should keep the window open and the changes intact, with no further question.

In QRFDialog::exitPrevalid, a Yes answer calls save(true) and then allows the close unless saveFailed_ is set. Cancelling the file dialog is probably not a failure, so saveFailed_ stays false, and the dialog closes with nothing written. That quietly drops the user's work. I could make the cancel path set saveFailed_, but that flag also drives the "Write error" message, and a cancel should not show that. A simpler check is whether the document is still marked changed after save returns. A real save clears lChanged, and a cancel leaves it set. So I allow the close only when saveFailed_ is false and lChanged is false.

The test continues the existing closing-question scenario. It answers Yes, presses Esc, and checks four things. There is exactly one more file request. The window stays open. changed() is still true. And only "Save the changes?" is asked, with no error prompt. After that, the existing No path still closes the window.